The store side of the request pipeline reads steady_clock directly for all of its timing. That covers the once-a-second retry of an unreachable store, which requests in a batch have run out of time, the thread's lag and probe timers, and the check that breaks off a hung session. A test therefore has to sleep through real intervals to see any of this happen, which is slow and flaky. The store runners should take the pipeline's clock, which a test can move. By default nothing about behaviour in production should change.

Today StoreService calls Clock::now() in serve() to decide whether a down store may be tried again before m_nextAttempt, and again in markDown() to set m_nextAttempt to now plus RetryInterval. nextLote() reads Clock::now() itself to drop requests whose plazo has passed. StoreThread reads it for nextLag, for nextProbe, for the ProbeCheck bound while a probe is pending, and in breakOffWhenHung against twice m_espera. So every interval here follows real time. The pipeline and TFMain are gaining a clock that a test can move, and the store would then disagree with them: a request's plazo set against the moved clock would be compared against the real one.

I'll give StoreService a ClockSource, a std::function returning a Clock::time_point, and default it to steady_clock's now. That way the existing one-argument construction keeps working. storeThread and storeLoop take the same parameter with the same default and pass it down. StoreThread keeps its own copy in m_clock and builds m_service from it, so the member order must put m_clock before m_service. nextLote is changed to take `now` as an argument instead of reading the clock, so the caller decides which clock it uses. A virtual clock interface would work as well, but a plain function matches what TerminalServer::setClock and TFMain use, and it stays cheap.

One edge case is that the thread's wait is still a real condition-variable wait. Moving the clock therefore doesn't wake the thread by itself, so I'll document that a test should call submit() afterwards to get the new time noticed. The clock may be called from any thread, since breakOffWhenHung runs on the loop's side and not on the store thread, and the documentation says so. In the thread loop I'll read the clock once per turn into `now` rather than calling it several times. Another thing still to check is that m_busySince is stamped from the same clock, because breakOffWhenHung subtracts it from m_clock().

Tests should pin down a few cases. A down store answers with failure until the clock moves past RetryInterval, and then it is tried again. A request whose plazo lies before the moved clock is left out of the batch. And with the clock moved past twice espera while a call hangs, the session gets broken off.